Reads sent to the board still pass a raw null data pointer to `SendReport`, and writes pass a bare pointer with no length. Callers and the link should agree on payload size, so that a pointer and a write count cannot drift apart. Reads should need no dummy argument.

Today `BoardLink::SendReport` takes a trailing `const std::uint8_t*` for the payload. Reads pass `nullptr`. Writes pass a pointer whose length is implied only by the write count, which is two plus the data size. The controller keeps this in loose fields: `pendingWriteCount`, `pendingReadCount`, `pendingAddress`, `pendingData` and a scratch buffer. Nothing ties the pointer to the count. I'll make the payload a `std::span<const std::uint8_t>` with an empty default, so a read simply omits it. The controller can then gather the pending request into one `request_` struct and slice its data buffer to `dataCount`.

`MemoryWrite` also takes a span instead of a pointer and count. The size check against `kMaxWriteData` stays where it is.

Every test read call site has to drop its `nullptr`, including the hand-over test here, the board-link tests and the timing exchange. The one byte-write storm passes `{&byte, 1}`. The tests should keep pinning that reads still return their answers and that a send after unplug still ends in `linkLost()`.